When the sources are read as UTF-8, a route or train file that is actually code page 1252 now fails to read at its first bad byte. The lint check that warns when a file looks like UTF-8 should stay quiet in that mode. Otherwise it warns about the very encoding the user chose.

The lint pass in `Controllo` runs the profile checks and the signals-and-stations checks on the train. Then it sorts `avvisi_` by file and line. Nothing in it yet uses the `sembra_utf8` warning through `avviso_utf8`. I want that check run on both sources, `s_.linea` and `s_.treno`. It should run only when the warning is active and the sources are read as code page 1252. That warning only makes sense when the reader expects 1252. The reading mode needs to reach the lint, so `SorgentiLint` gains a `testi_utf8` flag, default false, and the compile command passes its `utf8` setting into `ControlloAccanto`.

I add the checks before the stable sort so they land in file order with the rest. I gate each source on the flag rather than dropping the warning elsewhere. A test should pin down that a UTF-8-looking file warns under 1252, that it is silent once `testi_utf8` is set, and that it is silent when the warning is switched off.